EventsListView exposes its table and its two mark buttons as public pointer members. Any caller, including the tests, can reach into the window and change its widgets directly. That couples outside code to the view's internal layout and breaks the view's encapsulation: it already keeps its other state private, and these three widgets are the odd ones out. The widgets should become private implementation details, named like the class's other private members. Tests that need to drive the table or click a mark button should still be able to do so without depending on those members.

Right now the class declares `table`, `markInButton` and `markOutButton` as public members, initialised to nullptr, and builds them in the constructor. Everything else the view owns, like `emptyLabel_`, `events_`, `offsets_` and `kmph_`, sits in the private section with a trailing underscore. So these three are the only widgets anyone outside can touch. The constructor, `rowCount`, `fill` and `retranslate` all use them by their bare names.

The trouble is that outside code does use that access. Tests emit `itemActivated` on `table`, read `topLevelItem` texts, check `isColumnHidden(3)`, and call `markOutButton->click()`. Those tests are tied to member names the class should be free to rename or restructure. The view already offers the signals the rest of the application needs: `eventActivated`, `markInRequested` and `markOutRequested`, along with `rowCount`. So public widget pointers add nothing the interface lacks except a back door.

I will move the three pointers into the private section, renamed `table_`, `markInButton_` and `markOutButton_` to match the existing convention, and update each use inside the class. That means the construction and configuration in the constructor, the `itemActivated` lambda that maps the item index into `events_`, the layout additions, `rowCount`, the clear/add/hide-column sequence in `fill`, and the header and button texts in `retranslate`. Behaviour stays identical; only the names and the visibility change.

One alternative the code suggests is adding public getters such as `table()`, but that just rebuilds the same leak behind a function. Another is declaring the test class a friend, which couples production headers to tests. The widgets already carry object names set in the constructor, "eventsTable", "markInButton" and "markOutButton", so tests can find them by type and name through Qt's object tree. That keeps the header clean and uses identifiers that are already part of the widget's styling hooks.

For the tests, the places that reach through the part helper become `rig.part<QTreeWidget>("eventsTable")`, assuming that helper can look a child up by type and object name. That still needs a check, but the other call sites suggest it. The standalone list test can use `list.findChild<QTreeWidget *>()`, since the view has a single tree widget. The video test can use `findChild<QPushButton *>("markOutButton")`. The button name matters there, because the view holds two QPushButtons and an unnamed lookup could pick the wrong one. I should also search the rest of the project for any non-test code that touches `->table` or the mark buttons on this view, since such code would stop compiling.

The existing tests should keep pinning down the same things after the rewrite. Activating the first row must seek to that event's time (minus a second). The time column must show the clip-relative "00:34.5" with the clip name in column 3 when clips are passed. Without clips it must show "01:34.5" and hide column 3. Clicking the mark-out button must set the mark-out time to the current time. The row texts listed for assistance events must still match. Because those checks now go through object names, they also protect the names themselves: renaming "eventsTable" or the button names would break them, which is the right dependency for a test to have.